The font import only takes ready-made SWF font movies. If a user picks a TrueType (.ttf) or OpenType (.otf) file, it is refused as "not valid", so a font installed on the system cannot be used unless it is first converted some other way. Import should accept these files directly. Files of one family should be gathered into one font movie with a preview image, named after the family and the styles it carries. Unusable files should fail with a clear reason, and importing a family again should replace its movie.

Today ImportFonts sorts the picked files by name alone. An SWF or PNG with a usable name, whether or not it follows the foundry___font convention, is placed under the user font folder, and other files such as font.ttf are refused with " is not valid". That includes a file called font.ttf, as the parameterised import cases show. The failed list collects the refused paths in input order, and the update notification fires once when something was installed. The need is simple: a real font file should become a font movie instead of being turned away because of its extension.

I want to group the files by family rather than make one movie per file. GetFontSupportedStyles answers for a font name such as "DejaVu Sans[regular][bold]", and the installed list shows one row per family. So DejaVuSans-Bold and DejaVuSans must end up as a single DejaVu_Sans[regular][bold].swf with a matching .png. The style tags should come in a fixed order whatever the order of the picked files. In the family name, spaces become underscores for the file, and the display name keeps its spaces. Another family in the same batch, Nimbus Sans, gets its own movie, and a plain SWF beside them still goes in the old way. The whole batch should still raise the update count just once. The log should say "Font movie made: " with the full path of the movie.

Failures need reasons, so the refusal for a font-named file takes the form " is not valid: " followed by the cause. A file that is not a font, or is damaged, says so. A font with no outlines, such as a bitmap-only one, says "it holds no outlines". A second file carrying the same style of a family already in the batch fails as "a second [regular] style of DejaVu Sans", and the first file still wins. A font that has none of the characters of the character set gives "No font movie could be made of <family>: <path>: ...". All of these fail next to the good files, and the failed list keeps the input order. Extensions match without regard to case, so b.TTF counts. A .ttc collection is still refused as plainly not valid. I probably won't try to split collections yet.

Importing a family again has to overwrite the existing movie and leave no stray files. A test can pin this down by writing "stale" into the movie, importing again, and checking that the contents changed and the tree holds only the png and swf.

For the tests I need small fonts I can build on the spot: a box-glyph TrueType with chosen code points (Greek letters give the no-usable-characters case), plus a bitmap-only file. I'll put them in a new support header with file read and write helpers. The good-path tests copy DejaVu Sans, DejaVu Sans Bold and Nimbus Sans from their system paths under new names. That way the file names show that the family comes from inside the font and not from the file name.

What else may need care still needs a look. The font parsing and movie writing itself is one question. The png preview is another, because the installed list must point its IMG tag at the new .png. So are any build or package dependencies the font reading brings in. The parameterised cases gain font.otf and font.ttc, so that refused font files of every extension are covered.